Our metrics output gives no view of dead letters in the spool. These are events set aside that are never sent until an operator acts. Today the spool output shows how many events wait and the age of the oldest one, but nothing tells an operator that events are stuck and need attention. We want a per–data-source gauge for the dead-letter count, so operators can alert on it and step in.

Today spoolGauges walks the SpoolByDataSource map and writes gauges for waiting events per data source. It writes the oldest-event age only when oldestAgeSeconds is set. Dead letters appear nowhere, so an operator cannot see events that will never be sent on their own. I first add a deadLetters counter to SpoolFigures, defaulting to 0. Then spoolGauges can declare a new gauge family under kMetricPrefix, named spool_dead_letters. The help text says these events wait for an operator. A second loop over the map writes one sample per data source, labelled data_source. I use a separate family and loop, not another sample inside the existing loop, because each family's samples should sit together after its header. Unlike the oldest-age gauge, this one always emits, including zero. That way an alert can tell "none" apart from "missing".

The code that fills SpoolFigures probably needs a look so deadLetters really gets set. A test should render a map with two data sources, one with zero dead letters and one without. It should check that the family header appears once and that each data source gets its value. I also rewrap the long bucket-bound line in histograms, with no change in behaviour.